The gate parameter slots are stored as plain strings, but nothing turns them into the window's controls or back again. A slot read from the gate or from the start-up parameter file never shows up in the controls, and edits are never written into the slots. Slots should be decoded into the controls and encoded from them. A damaged start-up file should be quietly replaced with defaults.

Right now MainWindow::decodeGateParam always returns true and encodeGateParam does nothing, so any string is accepted as a slot. Because of that, the engine test that feeds +CPBR replies for entries 250 and 249 gets away with made-up values like "8306#1#0#00" and "1234". I'm routing both directions through a codec owned by the engine and reached through the engine's gateCodec(). Once a decode can fail, those values probably no longer parse as real slot 1 and slot 2 contents. So the test should feed realistic strings, "8*04#0674#3100010001" and "0003#0000#0674#1#0#2", and check that they come back unchanged.

While I'm in this file I want the load-error cases to say what they mean. The row "complete" (12 of 13 loaded, no error) is really the case where the last entry was never written, so I'm renaming it to that. I'm also adding a separate row where all 13 of 13 are loaded, to pin down the truly complete case. The rows "one missing", "eight is exempt" and "nothing loaded yet" stay as they are. Other test files have to follow. The start-up file tests need realistic content and an undecodable case that is rewritten from defaults with no error shown. The signal-scan test probably needs the run-up state set before polling continues.